After a large batch envelope is posted, the recorder schedules a trim of the allocator's free pages on its queue, one second after the latest large post. Nothing else in the project is meant to reach into the allocator this way. The trim walks every heap, adds work and timing that nobody asked for, and ties analytics batching to malloc internals on one platform. The wanted outcome is that posting a batch only sends it and settles the in-flight count, with no allocator trimming anywhere.

Today `BatchRecorder::post` joins the envelope's texts on `queue_` and builds the body. It then notes whether the body's size reaches `settings_.threshold`. In the send callback it subtracts `count` from `inFlight_` under `mutex_`. When the body was large, it also calls `releaseFreeMemorySoon`. That function bumps the atomic `releaseRequests_` and schedules a check `releaseDelay` (one second) later on `queue_`. The latest request wins that check and calls `platform::releaseFreeMemory`, which is `malloc_trim(0)`. This is allocator tuning living inside an analytics recorder, behind a platform helper that exists only for it.

I am removing the whole mechanism, not making it optional or moving it. A setting would keep the `malloc.h` dependency and the debounce state alive for no caller. The allocator keeps freed pages for reuse, and that is its normal behaviour, not something the recorder should manage. So the captured threshold, the `large` flag, `releaseFreeMemorySoon`, `releaseDelay` and `releaseRequests_` all go. The header comment on `post` loses its paragraph about handing pages back.

`releaseFreeMemory` goes from the ProcessInfo header and source, along with the `malloc.h` include. The recorder no longer needs the ProcessInfo include. I still need to search for other callers of `releaseFreeMemory` and check whether `settings_.threshold` is used anywhere else. If nothing else reads it, it is probably dead too, but that is a separate decision.

The callback keeps the weak-pointer lock, so a destroyed recorder is skipped as before. A test should pin down that `inFlight_` drops by the envelope's count whether the send succeeds or fails, for small and large bodies alike.